The call controller takes the whole shared program state object, plus a separate endpoints bundle, the media connection, the sound player and a log callback. In practice it only uses the call's state, the settings, the four network endpoints, the media connection, the sounds, whether sound is idle, and the log. That broad dependency makes the controller hard to build on its own and keeps the big state object alive. I want the controller to receive exactly what it uses. The do-not-disturb and answer-next-call choices should belong to the controller itself. Call behaviour must not change.

Today CallControl's constructor takes a ProgramState reference, an Endpoints struct, a MediaConnection, a SoundPlayer and a logLine function, and stores each one separately. Throughout the file it reaches into m_state for three different kinds of thing. The first is call facts: ConnectState, callState, PeerName, PeerIsV25, RealTimeChat and callAcceptedOnControl. The second is settings: Name, Location, EnableRTC and AutoAccept. The third is a few stray flags: doNotDisturb, AutoAnswerOnce, and soundIdle() through a private helper. So the controller depends on the whole program state even though it needs only small slices of it.

My plan is to give the constructor one bundle of references and store it in a single member. The bundle holds the call states, the settings, ipdControl, ipdMedia, ippControl, ippClient, the media connection, the sound player, the audio control and the log function. Every m_state.X that is a call fact becomes a read or write on the call states. Settings come from the settings reference. Endpoint access loses the m_ep indirection. I considered keeping the five separate constructor parameters and only swapping ProgramState for smaller pieces. That would leave a long and growing argument list, and it would not match how the new root Program builds its other services, which already pass one brace-initialised bundle to MediaSession, ChatSession and DirectoryService. One bundle keeps them all alike.

Two flags do not belong to the call state. Do-not-disturb only matters when the controller decides whether to accept an incoming control connection. Answer-once only matters when it decides to auto-accept an offer. I am moving both into CallControl as its own members, so the checks in onIncomingRequest and onIncomingData read the controller's own fields. The header probably needs setters for them, and every place that used to write these flags on the program state needs a look so it writes to the controller instead. The soundIdle() helper goes away: whether a ring may start now comes from the audio control, which is why AudioControl.h replaces ProgramState.h among the includes, along with CallStates.h and Settings.h.

There are edge cases where behaviour has to stay exactly the same. The deadline timer must still leave connection 1 open while callState is InCall, and it now reads that from the call states. The email-lookup path must still restore the previous ConnectState when the lookup cannot start. cancelAttempt and placeCall must still close the port before writing the new state, so that the end of the old connection does not overwrite it. In the Accepted branch, ring only if connection 1 is not connected and sound is idle, then send userInfo with EnableRTC and open the media. Because the bundle holds references, construction order in Program matters: the audio control and the media connection must exist before the call controller. The new Program already builds them in that order.

Program moves under root, and the scenario tests stop building their own Peer wiring and use a shared running-program helper. Those tests need to compile against the new locations. Any direct construction of CallControl in unit tests also has to switch to the bundle form.

The tests should pin down four things. With do-not-disturb on, an incoming control connection is refused outright, and the caller sees no answer. With answer-next-call set, an offer is accepted on connection 1 without the prompt. A busy request rings only when the audio control reports sound idle. The peer's name and real-time-chat flag land in the call states on both the caller's side and the callee's side.